Several session-level file behaviours lose or damage data. Closing a session writes the member list back whole, so a name another Relicor run added to PLAYERS.TXT in the meantime is lost. A settings save that fails partway may harm RELICOR.INI or leave stray files. A pool or sent directory longer than 255 characters is accepted. A move interrupted by a killed run leaves an item apart from its sidecar. I want these guarantees covered by session tests: merged member saves, an untouched INI after a failed save, refused over-long directories, and repair of interrupted moves with a message to the user.

The session tests call `SetPoolDirectory` and ignore what it gives back, because today it reports nothing worth checking. The work in the rest of the project changes several things. Setting the pool directory can now fail, for an over-long path or a pool that cannot be repaired, so it now yields a `Status`. `Shutdown` saves only this run's member changes into PLAYERS.TXT as the file stands at that moment. Settings go through an atomic replace. The existing calls that deliberately ignore the result (the unwritable debug log test and the member-list reload test) get a `(void)` cast so they state that intent, probably because the result is now marked as not to be discarded.

The member bug comes from writing the in-memory list over the file. If another run added Eve while this one added Dora and removed Carl, Eve disappears. I pin this down end to end. The file holds Bob and Carl at start. The session adds Dora and removes Carl. The test then rewrites the file with Eve, and after `Shutdown` it expects exactly "Bob\r\nDora\r\nEve\r\n". That checks the save applies only this run's changes, re-reads the file first, and keeps foreign names.

For the settings write I test through the session rather than relying only on the `AtomicReplaceFile` tests in the file-system suite. What matters to the user is that `Shutdown` fails with the German message "nach <home>RELICOR.INI kann nicht geschrieben werden" and leaves the old INI alone. I inject ENOSPC into each step in turn (open, write, fsync, rename), filtered to RELICOR.INI, and clear the fault after each round. After each round the INI must equal its earlier contents, and no file with ".tmp-" in its name may remain in the home directory. Checking every step matters because a half-written temporary file or a skipped cleanup would only show up at one of them.

The length limit is 255 characters, and the message is "the path is longer than 255 characters: " followed by the path. Setting a pool path that is the pool plus a 300-character component must fail with that text and must leave `pathToPool` at the old pool. A partial update would be worse than a refusal. The sent directory must follow the same rule: the over-long path fails, and a name of exactly 255 characters is accepted. That pins the bound as inclusive.

For recovery, I build the state a killed move leaves behind. NEW.ITM already exists, and OLD.IT0 is still beside it under the old name. A journal RELICOR.JNL in the pool records the move from OLD.ITM to NEW.ITM, written with `AtomicReplaceFile` in the journal's line format ("RELICOR MOVES 1", a tab-separated from/to line, "END"). Setting the pool directory must then move the sidecar to NEW.IT0 with its content unchanged. It must also tell the user exactly once, with a message beginning "repaired: moved the sidecar " and the old sidecar's path. Checking the single message guards against repeated or chatty notices, and I only check the start of the message so the rest of its wording can still change.

These tests need the fault-injection header. I put them in a fresh `relicor` anonymous namespace block after the existing one, so they read as their own group while reusing the `SessionTest` fixture, its `dir`, `pool`, `home` and `ui`. The other behaviours, such as `RecoverPool` at start and the explicit add/remove-in-file calls, are probably covered elsewhere and I leave them out here.